Glyphnick always draws its picker and preview using its own shipped font. Users who mod Quake want to see the game's actual font from their id1 folder instead. They need a menu choice between the game font and Glyphnick's font that persists across sessions and follows changes to the game folder.

Right now TForm1's constructor wires up the buttons and the Varoz image control. FormCreate then loads the shipped glyph table into session_.GlyphTable and clears the preview strip. Nothing ever looks at the game's own font. I'll keep the main form thin and put the switching logic in a separate object that owns both menu actions. I pass it what it needs: the session, the strip, a callback that sets the Varoz picture, a callback for the status text, and the two actions. The form only holds a pointer to it and exposes it, so Program can connect the options dialog's accepted signal to gameFolderChanged. That way a newly chosen folder reloads the font.

Order matters here. startUp has to run after loadGlyphTable, because it snapshots the shipped table. It also has to run before ClearPreview, so the strip is blanked in the palette that was just chosen. A missing font at startup should stay quiet, and it runs inside platform::guarded along with the rest. Tests should check a few things: the saved preference restores the right checked action, a game folder with no font leaves the user on Glyphnick's face, and re-accepting the options dialog refreshes the font only while the game font is the one selected.